The wizard session test should compile again against the reorganised test support headers. The recording message double it uses now probably comes from its own support header instead of the general one. The file should also match the project's formatter layout, with no change in behaviour.

This test checks the reported messages through `messages.texts()`, compared with a QStringList. Today it includes common/MessageService.h and support/TestSupport.h alongside authoring/WizardSession.h. The recording message double is probably no longer reachable through those headers, because the recording services are being gathered into support/RecordingServices.h. That is why the same include goes into the other tests that use it. I could make TestSupport.h pull that header back in, but then every test would inherit the recording doubles without saying so. Including the header directly in each test that records messages keeps the dependency visible.

While I'm in the file, I'll rewrap the two-message EXPECT_EQ to the formatter's layout. The strings and their order stay exactly the same: "Wizard error: %end_group missing at the end of the file." followed by "Wizard error: cannot build". The test should still pin both messages, in that order, after a failed build is loaded again. It should still check that Execute refuses without a dialog. No assertion changes meaning.